Several places that make a PDF in memory (the audit report, the study report, the CLI's plain and full reports, and the chart export) each repeat the same buffer and PDF-writer setup: title, creator, A4 page size and resolution. The copies have drifted in small ways. I want one shared setup so every in-memory PDF is built the same way.

Today auditReportPdf builds its own QByteArray and QBuffer and a QPdfWriter on that buffer. It sets the title, the creator "termohigrometro-cli", A4 and resolution 300 by hand, adds landscape orientation and 12 mm margins, and returns the raw byte array. The other generators do nearly the same, but not quite. studyReportPdf closes the buffer before returning and the audit path does not. chartPdf scopes the writer in a block so it is destroyed before the bytes are read. So each caller handles finishing the output in its own way. I am pulling this into a small PdfInMemory holder that takes the title, the resolution and an optional creator. It exposes the writer for the settings that vary per caller, and its bytes() returns the finished output. I prefer this to a free function that returns a configured writer, because the buffer has to outlive the writer and the two need to travel together.

For the audit report, the resolution is now set when the holder is built, before orientation and margins. The margins are in millimetres, so that order probably does not matter. Still, a test should check that the PDF is landscape, has the expected page count, and carries the title and creator metadata. chartPdf passes its own creator, so the default must only apply when none is given.